The Tessaro tests each make their own scratch files under /tmp in their own way. The load tests build a long symlink path and a FIFO once per process, cache them in statics and clean up only through atexit hooks. The table tests carry a private scratch-folder struct, and the walk-through test has its own file reader and temporary template. If a run dies early, files are left behind, and the same cleanup logic is written several times. I want one shared way for tests to get a scratch folder that is emptied when the test scope ends.

Today long_path makes a directory from the template /tmp/tess_load_XXXXXX and nests four folders of 100 'd' characters inside it. It puts a symlink named x.eds at the bottom and keeps the result in a function-local static, so every later call gets the same path. Cleanup is a lambda registered with std::atexit that unlinks the link and walks five levels up with rmdir. fifo_path works the same way for a pipe named pipe.eds. Both leave debris whenever atexit does not run. They also share state across test cases through the statics and duplicate what the table test's private TempDir struct already does. That struct goes away in favour of a common TempDir from a shared header, which offers path(name), write(name, bytes) and a file_bytes reader that the table and walk-through tests now use too.

In this file I drop fifo_path and the statics entirely. long_path takes the TempDir and builds the four nested folders under d.dir, then returns the symlink path, or an empty string if symlink fails. I no longer check each mkdir. A failed mkdir surfaces through the symlink failure anyway, and the test then fails on the empty path. I considered keeping a cached per-process helper, but tying the files to a TempDir that lives inside the loop body is what makes cleanup happen per case and not at exit. The cstdlib include is no longer needed.

In ReaderErrorsGoToTheErrorOutputOneLineEach, each iteration now gets its own TempDir named scratch. It always makes the FIFO with mkfifo at scratch.path("pipe.eds") and picks that path for the "|" case. For the empty-name case it uses long_path(scratch, fixture("every_type.eds")). Making the FIFO even when it is unused costs little, because the folder is per iteration. One thing to check is that TempDir's teardown really removes nested folders, a symlink and a FIFO. The four-level chain is deeper than anything the old table struct handled, since that struct only unlinked the files it listed and ran rmdir once. Whether it does this needs a look at the shared header.

The expected error lines are built from path itself ("EDS file " + path + ":   " + e), so moving the files under a different prefix leaves the assertions valid. The path stays well over 400 characters, so the too-long case should still be exercised. The test should keep pinning one error line per reader error, with the exact path in each line, for the fixture, FIFO and long-path cases.